The header declaring the button captions has a line that runs past the project's line-length limit. It should be wrapped to fit the project style, so formatter and lint checks pass, without changing any caption value or how the buttons read.

The declaration of kUpdateAllCaption, the idle caption of UpdateAllButton, sits on one line. Its escaped GBK literal is longer than its neighbours, and with the type and name the line goes past the column limit. The shorter constants around it, kCollectCaption, kCollectingCaption and kUpdatingAllCaption, still fit. I am reflowing an overlong comment in the Collection header at the same time, so this is a style pass, not a behaviour change.

I will break the line after the equals sign and put the literal on a continuation line with a four-space indent. I will not split the literal into adjacent pieces. Concatenation would give the same bytes, but one unbroken escape run is easier to check against the comment above it, which names what the caption reads as. The type, the name and every byte stay exactly as they are. A test, if one exists, should pin kUpdateAllCaption to its current byte content and length, and the formatter check should then pass on this file.